Each Qt GUI benchmark defines its own `main()`. Each one forces the offscreen platform and constructs `QApplication`, and the copies have already drifted: one rejects unrecognized arguments and the others do not. The benchmarks should share a single entry point so they start up and handle arguments the same way.

Right now this chart benchmark has its own `main()`. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, constructs `QApplication`, and then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The signal-panel benchmark has an identical copy. The widget benchmark differs: it calls `Initialize` first, returns 1 if `ReportUnrecognizedArguments` reports anything, and only then creates the application. That drift is the reason to centralise. I'll delete the `main()` here along with the `QApplication` include, which nothing else in the file needs. The same goes for the other two benchmarks.

The shared entry point probably lives in a separate source linked into every GUI benchmark target, and the build files still need a look so that target gets linked. It should keep the offscreen default without overriding an explicit `QT_QPA_PLATFORM`. It should also construct `QApplication` before any benchmark runs, because `QPainter` and widget code need it. I also have to decide which argument order to keep; rejecting unrecognized flags seems the safer choice. For a check, each binary should still run headless and `--benchmark_filter` should still work.